The core headers all sit flat in one core directory, so configuration, database-file, serial, helper and lifecycle code are mixed together. We want them grouped into subdirectories by area, and every file that includes them, this document-window test included, has to keep building after the move.

This test file pulls in Configuration.h, DatabaseFiles.h and DeviceSettings.h straight from the flat core directory, plus frmVendite.h from the documents directory. Once the headers move into their area subdirectories (configuration, databasefiles, and documents/ui for the sales form), those paths stop resolving. I need to point each include at its new home. The alternative the code suggests is adding the new subdirectories to the include search path so the old spellings still work. I'd rather not, because that hides the grouping and lets two headers with the same base name collide.

The other includes stay untouched: devices, objdb, ShownModalWindows and DocumentWindowShop. The same rewrite is needed in every other file that includes a moved header, including the serial, helpers and lifecycle ones. I should still grep the project and the build files for any leftover flat core path. No new test is needed. A clean build of this suite and the others is the check, since a stale include fails at compile time.